On the output-channel panels, pressing "Limiter Bypass" or "Compressor Bypass" greys out that section's frame. The bypass button greys out with it. Once a section is bypassed, the user has no way to turn it back on from that panel. The bypass buttons should stay clickable while their frame is greyed, so a second press restores the section.

In buildOutputPanels the limiter bypass button (Command13) and the compressor bypass button (Command14) are created as children of their group boxes, lim and comp. The bypass handlers now toggle Frame8 enabled state, and in Qt a disabled parent disables all its children. So the button that bypassed the section goes dead together with it. I keep the buttons in the same place on screen but parent them to the outer panel widget instead of the group box. Their geometry then has to be worked out in the parent's coordinates: the frame's origin (kRightColumn, plus 138 for the compressor; 356 down) added to the old local offset of 8, 182. An alternative would be to leave limit sliders and fields inside the frames and disable them one by one, but that duplicates what the frame already does. A comment will explain why the buttons sit over the frames rather than inside them.

Since the buttons are no longer found under their frames, I give them object names, Command13_ch and Command14_ch, so a view test can locate them. The test should set FrontSection, sync, and then for each button click it. It should check that the button is still enabled relative to the view, click it again, and finally confirm both frames are enabled and that four limiter/compressor commands went out.